When a card acquires a channel layout the waveform fetch cannot take apart, such as three channels in sample order mode 1, the fetch fails with an instrument status error. The error query then returns whatever earlier card error was left over, or nothing. The error should instead name the card, its channel count and its mode, and say which layouts the fetch can take apart, so users can fix their configuration.

In FetchFromCard, once the channel count k passes the at-most-16 check, SampleOrderFor(record.sampleOrderMode, k) is asked for an order. If it gives none, the code calls ReportCardError() with no text, and a comment says this deliberately leaves the last card error as it was. The caller gets the instrument status code, but the stored text is stale, so an earlier unrelated error stands in for the reason. Every other refusal in this function already says why, through a message built from CardText(card), and the file header promises the same. I'll do the same here: the card, "acquired k channels in sample order mode m", and the rule that outside mode 0 and mode k only 2, 4, 8 or 16 channels can be taken apart. The values come from the record the card was started with, not its current settings, as the header requires. I'll also update the header comment to list this case.

The existing unit test asserts that "Earlier error" survives, so it has to flip. It should expect the exact text across several cases: masks 0x7, 0x3F and 0x1F in modes 1, 2 and 4, and different channels, since the refusal does not depend on which channel is fetched. It should also check that no values come back. A C-level test through ReadWaveform and error_query should pin the code, check that points stays untouched, and compare the message for three channels in mode 1.